The large-page reader test runs over several page layouts, but it marks the tiled case with a compression value of 0. That is not a real TIFF compression code, so the test's one loop variable means two things: a compression scheme or "tiled, uncompressed". The tiled page then writes its compression tag as a separate hard-coded 1. Failure traces print bare numbers such as "32773 memory", which say little about which case broke. I want each case described plainly, as strips or tiles with a named compression, and each case should carry its true compression code.

Today the loop in LargePagesFromMemoryAndThroughAStream iterates over 1, 8, 32773 and 0. The branch `Compression == 0` builds 304 × 272 tiles whose last column and row are cut by the page's edges, and it writes tag 259 as a literal 1. The other values build strips with Rps rows each, using the looped compression. The SCOPED_TRACE turns 0 into "tiles" and prints every other value as its raw number. The sentinel works, but it forces a reader to decode it. A comment is needed just to explain it. It also means the tiled page cannot be run with any compression except none unless another magic value is invented.

I am replacing the bare numbers with a small local struct. It holds a readable name, the real compression code and a tiled flag. The branch then tests the flag, not the sentinel, and the tiled page writes `Short(259, {Compression})`, which is 1 for the one tiled case. The bytes written should therefore be what they are today. I could instead keep numbers and add a parallel array of names, or a separate loop for tiles. Either way the name, the code and the layout could drift apart. A single struct keeps them together, and adding a tiled Deflate case later is one more entry. I bind `Compression` from the struct so the strip branch's existing uses stay as they are.

While I am in the tile-filling loop, I am also moving `Cols` out of the per-row loop. It depends only on `tx`, so it belongs with the tile, not with each row. The comment no longer needs to explain "compression 0"; it only describes the tile geometry, meaning row starts part-way through the bitmap's rows and cut edge tiles.

The trace becomes the case name plus ", buffered" or ", memory", so a failure reads like "strips, PackBits, buffered". What the test checks stays the same. All four layouts still go through both the direct memory stream and the TIEBufferedReadStream with a 65536 buffer, and each decoded page must match the swapped Bgr reference. The uneven edge tiles are what exercise clipping in the tile path, so the 304 × 272 size must stay as it is.